Stopping the sync worker can hang when a job is inside a keyring call. Looking up, storing or clearing a calendar password goes through the system secret service synchronously. If that service is slow or waiting on the user, for example for an unlock prompt, shutdown blocks until it returns. Stop should end a pending keyring call just as it already cancels a running HTTP request, so that closing the app or removing a source stays responsive.

SyncWorker::Stop currently clears the job queue, calls Cancel on fHttp if a request is running, and notifies the wake condition. The keyring calls in PasswordOf and RunJob (Lookup, Store when the password is stored, Clear when a source is removed) pass no cancellable to libsecret's sync functions, so nothing can interrupt them. libsecret's sync calls accept a GCancellable, and that is the right hook. I will add a Keyring::Stop object owned by the worker as fKeyringStop. It creates its GCancellable lazily, loaded through the same dlsym table, and Stop calls Now() on it.

A plain flag checked before each call would not help, because the wait happens inside the call. The key edge case is ordering. If Now() runs before any cancellable exists, Cancellable() must create one that is already cancelled. Both paths take a mutex so the stopped flag and the object stay consistent. The destructor unrefs the object. A test should show that Now() before and during a keyring call makes that call return promptly, and that a call made with no Stop behaves as it does today.